The three ways of building a `Function` (`ReadPlaFile`, `ReadPlaText` and `MakeFunction`) each repeat the same setup by hand: a call guard, a freshly allocated graph, and, for the two readers, a progress relay that announces the loading stage. The copies have already drifted apart. `MakeFunction` builds its graph differently and never enters the loading stage. I want all three to go through one shared construction path, so that error handling and progress reporting match across the public entry points and a later fix only has to be made once. What each function returns should stay the same.

Right now each entry point opens a `CallGuard` and calls `guard.Run` with a lambda. Inside, the lambda allocates a `Function::Graph`, fills its `graph` member and wraps the result in a `Function`. The two readers also create a `ProgressRelay`, call `Enter(Progress::Stage::kLoading, -1, 0)` and pass `relay.Hook()` to `LoadPlaFileInto` or `ParsePlaText`. `MakeFunction` passes `nullptr` to the guard, uses no relay at all, and calls `ParseCubes` directly. Only the filling step really differs between the three, so the repetition is the problem.

I'll add a small template in the anonymous helper area next to `ProgressRelay`. It takes the progress callback and a fill callable, runs the whole sequence under the guard, and returns the `unique_ptr` to the cover. I'm keeping it generic over the cover type rather than hard-wiring `Function::Graph`, so it doesn't depend on how `Function` is declared. Each entry point then wraps the result in a `Function` itself. One option would be to have the helper return a `Function` directly, but that would tie it to one result type for no real gain. Another option would be to keep the three bodies and only share the relay setup, but that leaves the guard and the allocation duplicated, and that duplication is where the drift came from.

There are some edge cases. `MakeFunction` now passes an empty `ProgressCallback{}` and goes through `relay.Enter`. I still need to check that the guard and relay do nothing visible when there is no callback. Its fill lambda ignores the hook, because `ParseCubes` takes none. The cube-to-`CubeParts` conversion still runs inside the guard, just after the graph is allocated instead of before it. The `Function` is now built from the pointer outside `guard.Run`. That is probably fine, since it only takes ownership, but I'll confirm it can't throw.

Tests should pin down a few things. A reader with a callback still sees the loading stage before any other progress. Parse errors from both readers still come back in the same translated form. `MakeFunction` gives the same input and output counts and type as before. The fuzz target that compares `Check(ReadPlaText(text))` against the direct load, reduce and report path is a useful cross-check that `ReadPlaText` still gives the same results.